The high-DPI test keeps its own small helper for changing a current-user registry value and putting the old value back when the scope ends. Other tests also need to change registry values temporarily, such as Wine driver settings, and each would have to copy this helper. The save-and-restore behaviour should live in one shared place in the test support code so every test uses the same logic. The DPI test itself should behave as it does today.

Right now the test file defines TemporaryValue in its anonymous namespace. Its constructor reads the current value with RegGetValueW under HKEY_CURRENT_USER and keeps the type, the bytes (into a fixed 64-byte buffer) and the size, plus a flag saying whether the value existed. The destructor writes the saved data back with RegSetKeyValueW if the value existed, and otherwise deletes it with RegDeleteKeyValueW. Set writes new data. The HighDpi test uses it twice: once for LogPixels, and once for Wine's per-app Managed flag, which it sets to "N" so Wine does not wait for a window manager. Because the helper is local to this file, no other test can reuse it.

I'll move it into win_support next to main_window_fixture under the name RegistryOverride, and include that header here. The two call sites keep the same constructor arguments and the same Set(type, data, size) call, so the test's behaviour should not change. The shared version has to keep the exact restore rules: restore when the value existed, delete when it did not. I still need to check how it handles values too large for the buffer. RegGetValueW would fail on those, so the value would be treated as absent and then deleted on restore. It is probably worth fixing that in the shared version, or at least writing it down. The win_support build target also has to include the new header or source file.